Scene loading and material library loading each check the file's magic and version with their own copy of the same code. Each copy builds its own error text. The check should live in one place, so the two loaders cannot drift apart, while the messages users see stay exactly as they are today.

SceneIO::Load reads the whole file into a byte vector. It rejects the file with "<path> is not a Vorel scene file" when the file is shorter than 12 bytes or the first 8 bytes don't match kMagic. It then reads a 32-bit version from offset 8 and, if that isn't kVersion, reports "<path>: unsupported scene file version <v>". ReadLibrary repeats this block word for word, changing only the nouns. I'll move it into one shared header check next to ILoad. It takes the magic, the expected version, the path, the phrase for "is not …" and the name for the version message. Each loader then makes a single call.

Two text parameters keep both message forms byte-for-byte the same, including the article "a" that only appears in the first form. Both callers still slice from offset 12 afterwards, and the bounds check guarantees that offset is valid. Tests should pin down both messages for each loader: a short file, a wrong magic, a wrong version, and a valid file that gets past the check.